Double-clicking a cell in the editable string grid does not open its in-place editor; it is only treated as another press on the cell. A double click on a cell should open that cell's editor, as users expect in a spreadsheet-like grid.

Right now mouseReleaseEvent clears pressed_. Qt delivers a double click as press, release, then the double-click event with no second press. So by the time mouseDoubleClickEvent runs, pressed_ is always empty and idx != pressed_ always holds. The handler then always synthesizes a press, and the branch that hands over to QTableWidget::mouseDoubleClickEvent never runs. I drop the release override, both in the class and in its declaration, so pressed_ means "the cell of the last mouse press seen", and I update its comment to match.

I also reorder the checks. If the double click lands on currentIndex(), the base class handles it and opens the editor. Otherwise, if the last press went to another cell, such as a click that only closed a popup, I treat this event as the press. If the press hit this same cell and the cell refused to become current, I do nothing rather than asking again. A test should click and then double-click cell (1,5), and check that Col() is 5 and that InplaceEditor() is not null.